kelvo writes its help text, the formatted document and its error and debug lines through iostreams, spread across the command line code and the checkers. Output to stdout and stderr should go through one shared path, so that how and when text reaches each stream is consistent.

Today parseOptions takes a std::ostream& and streams helpText() into it, followed by an explicit flush, for every -h or --help. kelvoMain passes std::cout to it and writes formatDocument's result with another flush. Meanwhile the checkers' debug() methods, parseCapacity and bitsPerPixel each write to std::cerr with std::endl. I want a single helper header in messages that owns writing text to a FILE* and writing an error line. That means parseOptions should take a std::FILE*. Passing a stream object around would keep iostream in play, and a plain FILE* matches the stdout and stderr that getopt_long already reports to.

The header has to swap <ostream> for <cstdio>, and kelvoMain has to pass stdout. Every checker but CheckerIdsPolicy needs the number-to-text formatting done by hand with std::to_string, including pick.id, pick.rate, width and height, and the wrapped required count. Tests should check that the help text appears once per -h, in order, before parsing continues. They should also check that every error line ends in a newline, with the same wording as before.